Levels load, but their machinery does nothing. Switches, wall faces, slide doors, elevators and lifts, crushers, flowing walls and light flashes are only promised, never built or run. Tagged maps should behave as designed each tic, and deterministically, so long runs and fuzzing exercise real level behaviour.

This header holds forward declarations for the world set-up and the per-tic steps whose modules do not exist yet. Among them are InitSwitches, InitSlides, InitWallFaces, InitElevators, BuildLinkMap, BuildSwitchPressWall, BuildWallFace, BuildSlide, AddFlow, UndoFlashes and UpdateLights. I am now writing those modules with their own headers, probably switches.h, elevator.h, traps.h and lighting.h. Keeping the placeholder prototypes here would leave two declarations of each function that can drift apart, so I drop them and keep only what is still pending, such as InitEnergyTiles, SnapSectors and DecayPaletteTint. Any file that relied on this header for those functions then needs the real header instead, and that still needs a look.

Once the level set-up installs handlers in RunHandlerTable, the fuzz harness can no longer take slot 0 for its mover. I give the mover its own kind, encode that kind in its run records, and clear the whole table afterwards. For tests I want test levels for a three-room mechanism, a slide door, and one level with every kind of machinery at once. The long runs should confirm that the machinery's state hashes the same every time.